The publish test only confirms that the edited video shows up in Parvel's list and that converting it reaches 100 %. It never checks the row's length column, so a project saved with the wrong length would still pass. Parvel's part should wait until the "Edited Video" row shows a length starting "00:00:04." before it converts.

Today ParvelConverts builds Parvel's script. It waits for the "Publish - PSP" window, chooses "Edited Video" in control 1000, waits for 1012 to be enabled, and then starts a step that clicks 1012 and waits for the status text in 1019. Nothing in that script looks at the columns of the chosen row. The script player is gaining a wait-row verb. It finds a list view's first row whose first column starts with a given text and waits until one of that row's columns shows a second text. That is the check I need, so I will use it here rather than reading the row some other way.

I am adding an optional length argument that defaults to empty. When it is given, a wait-row line for "Edited Video" goes in just before the convert step. Callers that do not pass a length keep the same script as before. Only the publish case passes "00:00:04.". It ends with the dot so that it matches however the fraction of a second is shown. A test should show that the publish case fails when the row's length is anything other than 00:00:04.